The errors that the report stream throws carry only a sentence of text. A caller that wants to tell a full disk from an unreadable input file, or wants to learn which file failed, has to search the message for phrases like "File too large" or "disk may be full". That breaks as soon as the wording or the platform's text changes. Errors from the stream, meaning opening its file, spilling to a temporary file, writing, and saving to another device, should state what kind of failure they are and, where one is known, the file involved. The message users read should stay as it is today.

Today every failure in the stream is thrown as a plain RpError built from a printerstrings message. When a file cannot be opened, createFromFile builds errFileOpen from the name and the QFile error text. When spill cannot create its temporary file, it uses errTempCreate with the folder. Write, spill and saveToStream turn any refused or missing bytes into errStreamWrite wrapped around writeFailure. That helper returns the device's errorString. When the text is empty or reads "Unknown error", it returns the fallback "not every byte could be written (the disk may be full)" in its place. The fault tests then check the message for "File too large" or "disk may be full", and that check is fragile.

RpError can now carry a kind and a location. It has an RpErrorKind, an RpErrorWhere holding a file, and an RpError::io factory that takes the message, the file name and the system's reason. Other code already uses it this way: the page-list reader marks its bad-record errors DamagedInput, and the document writers use io. The stream is what's left. The open failure is an io error naming fileName with the QFile reason. The temporary-file failure is an io error naming dir, the folder that could not hold it. That is what the test for a missing temp folder expects, with where().file equal to that folder.

The central point is writeFailure. I'll have it return the whole RpError, so none of the six call sites can forget the kind or the name. The file name comes from a qobject_cast to QFileDevice. Any other device, such as a buffer or socket, gets an empty name, and that is correct because it has no name to give. The split follows the existing fallback. When the device gives no useful reason, bytes went missing with no explanation, and on a file that almost always means there was no room. So that branch builds RpErrorKind::DiskFull by hand with a where holding the name. When there is a real reason, it goes to RpError::io. I'm assuming io works out the final kind from that reason, so a real "File too large" or ENOSPC also ends up as DiskFull. The rewritten spill test depends on that and needs checking against io's code. In both branches the message text is still errStreamWrite around the same reason.

Writing to a read-only stream is a bug in the caller, not an I/O condition. I'll mark it Internal, not io, so it can't be reported to users as a disk problem.

Edge cases: in write, the post-flush size check uses m_tempFile and the loop uses m_device. Both point to the same temporary file after a spill, so the name is the temp path, which is correct because that is the file that filled up. In saveToStream, the out device may be the caller's own file, and its fileName is what gets reported. If the flush fails without text, the size shortfall still leads to DiskFull through the empty-reason branch. One more thing needs a look: whether QFileDevice is visible through the existing includes here. It probably comes in through QFile and QTemporaryFile.

Tests should check kind and where, not wording. A missing spill folder should give InputOutput naming the folder. A disk that fills during spill, at each limit tried, should give DiskFull, and the report should stay available and finish normally afterwards. A full disk exactly when the document ends should also leave the report usable. Reading a truncated file should give DamagedInput from the page list.